Several window tests reach their features through shortcuts that no user can take. They fire menu actions with trigger(), call handler methods such as HelpContentsExecute or HelpForActiveTab directly, and switch tabs with setCurrentIndex. This means a test can pass even when a menu item is missing, hidden, disabled, or wired to the wrong handler, or when F1 does not actually reach the window. The tests should drive the window the way a person does, by opening menus, clicking the items, switching tabs by hand and pressing keys. A broken path a user would hit should then fail the test.

Today the test that runs a preset on the timer flips BuilderMessage, SpeedFast and SpeedSlow, and starts BuildBase2Dr2Dw, by calling trigger() on the QAction it gets from Form->SessionAction. The help test does the same for HelpContents and HelpIndex. For F1 it calls setCurrentIndex(1) on the page control and then Form->HelpForActiveTab(). In the folder-less case it calls HelpContentsExecute and HelpForActiveTab directly. trigger() only emits the signal, so these tests never check that the action sits in a menu a user can open, or that it is enabled and visible there. Calling the Execute methods skips even the action wiring. The assertions on interval, checked state and the help page are still useful, but they say nothing about whether the user-facing route works.

I want every one of these menu steps to go through the fixture's ByMenu helper. It accepts either an action or a session action name and returns whether it managed to choose the item from the menus. Its result goes under ASSERT_TRUE, so an unreachable item stops the test right there instead of producing confusing follow-on failures. Tab switching goes through byhand::ShowPage, and F1 becomes a real QTest::keyClick on the form. I choose this over adding reachability checks next to the existing trigger() calls, because only the real route also catches wrong connections or shortcuts. The other window tests in the suite are moving to ByMenu and byhand::ChooseMenu in the same way, so this keeps the style uniform.

The help test has one awkward point. Opening HelpContents shows a non-modal help window, which probably takes activation. A key click for F1 would then go to the wrong window, or be ignored because its shortcut context needs the main window to be active. So before pressing F1 I call Form->activateWindow() and ASSERT on QTest::qWaitForWindowActive(Form.get()). In the last section the help form is hidden first and the folder points nowhere. ByMenu("HelpContents") should still succeed as a menu choice even though nothing opens, so asserting on it is fine. The F1 press that follows probably lands on the form again because help was hidden, but this is worth watching if it turns out flaky.

The timer part uses BuilderInterval = 5 and then SyncBuilderTimer. That path stays as it is. Only the start of the build goes through the menu, and the test still expects Builder()->isActive() afterwards.

The test must keep pinning down the same behaviour: BuilderMessage unchecks and clears PresetBuilder().BuilderMessage. Fast and slow are exclusive and set the interval to 750 and 1750. Contents opens a non-modal help window, and F1 on the Cabinet tab lands on tab-cabinet.html. Index shows text containing "build speed". Without the folder, neither request makes the help form visible. On top of that, it now shows that each of these is reachable by hand.